The sound-control tests no longer fit the game window as it now stands. They build the old window class, include the old header and the separate window platform, and read the game through accessors that have been renamed. They also lean on fixed sleeps (100, 200 and 1500 ms) for audio output and process startup, which makes them slow and flaky on a loaded machine. The tests should drive the current window, reach the gamepad only through the window's own frames, and wait for the conditions they check instead of for set times.

Today the tests construct `game::Form1` from "game/game_window.h". They read the game through `GameWindowProbe::state()`. The pad test builds a `game::State`, `ArrowKeys` and a `WindowPlatform` by hand, wires `onPadStart`/`onPadBack` counters into it, and calls `PollKeys` and `ProcessEvents` itself. The audio test sleeps with `QTest::qWait` between steps. The no-device test sleeps 1500 ms and then reads all of standard error after killing the process.

The window has been rebuilt as `GameWindow` in "game/app/game_window.h". Its world, clock and frame timer are its own. The probe now stops `frameTimer` and calls `RunOneFrame`, and it exposes `world()` rather than `state()`. So every `Form1` becomes `GameWindow`, every `state()` becomes `world()`, and the window_platform include goes. I won't try to keep the hand-assembled platform alive in the pad test. Its pieces are the window's internals now, and the honest test is the window's observable behaviour.

In the pad test I attach the virtual controller and run one frame so the pad is picked up. Then I send a real Left key event to the window, press Start and run a frame. Left should show as `Sprites[0].vx == -4.0f` and Start as `IsPaused()`. Another frame with Start still held must leave it paused, because a second toggle would unpause; that pins "once per press". Back then starts a new game, and the game must not be paused. The sprite is still where it was (x below 3) until the end of the next frame, when it sits at `kStartCol`. I drop the A button here. Its jump would muddy the horizontal check, and the vx check already shows the keyboard's keys still arrive with a pad attached.

For the audio run, each sleep becomes a `QTRY_VERIFY` on the output file. Before the first "no sound yet" check, I wait until more than 4000 samples have been written from the start, so the device is known to be writing and silence means something. After M, I note the file length and wait for another 4000 samples past it, so whatever was mixed before M has been flushed. Only then do I take the `off` offset. After the second jump, the fixed 200 ms wait and the size check merge into one `QTRY_VERIFY` on the same 4000-sample condition before the silence check.

For the missing audio device, I poll standard error until it contains "playing silently", with a 10000 ms timeout. I keep appending what I read to a buffer, since each read consumes the data. Once the message appears, the process must still be running. After the kill, the line checks run over the buffer plus whatever remains, so the "no audio device" and single "ALSA" counts see the whole output. This waits for the game to reach the point under test rather than guessing a startup time.

The tests should pin down several things. Sound and volume choices persist across windows. A jump is audible with sound on and silent after M. The no-device message appears once, and the game keeps running. Pad input merges with the keyboard. Start acts once per press, and Back starts a new game that takes effect a frame later.